When the configuration thread gets a vault host that cannot form a URL, the fatal output today reads "failed to build the configuration" and "generated configuration context failed". This tells the user nothing about the cause. The output should name the invalid development URL and then plainly say the configuration could not be built.

Today, when buildConfigurationOnThread receives a vault host like "bad host", "vault.example.test:99999" or "[::1", the process exits with status 101. The messages it prints are "failed to build the configuration" and then "generated configuration context failed". Both describe internal stages, so they don't tell the user that their host was the problem.

I want the thread's report to name the actual fault: an invalid development URL, quoted with its https:// prefix, under a "fatal:" prefix. The main thread then adds "fatal: the configuration could not be built". I'm keeping exit code 101 so that callers relying on the fatal status are unaffected. The formatting code that produces these messages probably lives elsewhere and needs updating to match.

The death test should check both lines in order. I'll allow anything between them, since the quoted URL differs for each host and the output may span several lines. The comment above the test needs rewording to describe the new output.